The PDSCH transmit path forms the codeword's bipolar values in 32 bits, scrambles them as 32-bit integers, and then copies them into a separate 16-bit buffer before modulation. That extra width and copy pass are wasted work on every transport block. Scrambling should happen directly on the 16-bit values the modulator consumes, and the modulated output must stay exactly the same.

Today nrPdschTx turns each coded bit in bits into 1 - 2*bits[i] in place. It runs nrScrambleInt over that int32 buffer with the cInit from nrPdschDataCinit, and then narrows every element into soft with a static_cast<int16_t> before nrModulate. The narrowing loop is a full extra pass, and the scrambling works at double the width it needs. Since modulation only ever sees int16, I can form the bipolar values straight into soft and call nrScrambleShort in place on soft. That drops the copy. For 0/1 bits the values are ±1 and fit in 16 bits either way. Even for other inputs, forming the value in 32 bits and cutting to 16 gives the same result as cutting first, because the arithmetic is modular. I'll note that in the comment. I still need to check that nrScrambleShort applies the same 1 - 2c(j) sign flip as the int version, and that it accepts in-place use. bits is then only read.

Because soft now goes into nrModulate without ever passing through the 32-bit path, the modulator's vectorised levels have to agree with the baseline for any int16 input. A test should run each CPU level cap against the baseline, with both bipolar and arbitrary int16 values, at lengths around the vector widths. It should also check that no symbol is written past the end.